The end-to-end recovery test and the two-heats end-to-end test each carry the same long setup. Each builds the race in a prep folder and copies it to Qualifs.race. Each generates staggered passings for several cars, writes them to a scenario file, launches the RC2 simulator with sync-start and points the work folder's interface settings at it. The copies differ only in numbers. I want that setup shared in the end-to-end test support, so each test states only its race spec and passing parameters, and new scenario tests stay short.

Both tests hold a local `passings()` that fills a `std::map<int,int>` from time to transponder and prints it in time order. The recovery test uses 3 cars, 3 crossings, start 1000, gap 200, lap 2500 and transponders from 700. The juniors test uses 6 cars, 4 crossings, start 2000, gap 300, lap 2500 and transponders from 500. The formula is the same, `start + gap*k + lap*(lapMs + 100*k)`, so I can make it one function with those five numbers plus the base transponder. The race-file preparation (createNewRaceFile, buildRace with FakePrompts, copy_file) and the simulator launch are also identical.

The tests currently fail through ASSERT_TRUE inside the test body. A helper that returns a value can't use fatal gtest assertions, so the race-file builder returns an empty path on failure and the callers check `ASSERT_FALSE(raceFile.empty())`. SimProcess is a QProcess wrapper that probably can't be copied or moved cheaply. The simulator helper therefore returns a `std::unique_ptr<SimProcess>`, and the test binds a reference and still asserts `started()` itself. That keeps the started check visible in the test rather than hidden. The helper writes the scenario to dir/passings.txt and uses dir/decoder as the link, as the tests did. It also calls useSimulatedRc2 on the work folder, so the work folder has to be constructed before the call. The header needs `<memory>` and the RaceSpec declaration. The map/sstream includes move from the tests into the support source.

A test should confirm that the generated passings match what the old local functions produced, so the journal counts stay the same. For the recovery test that count is nine.